When the language chooser is closed without a choice, startup still rewrites the settings file with the unchanged Lang=0. That costs an atomic replace and a disk flush on every command-line run. Closing the chooser should leave the file untouched and still ask again next time.

In RunStartup, when settings.Lang is 0, the program asks ui.ChooseLanguage() and always calls WriteLang with the result. A closed chooser returns 0, so the same "Lang=0" goes back to disk through an atomic replace with a flush. It does nothing useful, and it happens on every start until the user picks a language. Per the existing test, language then falls back to 1. The simplest fix is to guard the write on the result being non-zero. A value that is already stored as 0 does not need to be stored again. A real choice is still written exactly as before.

The existing test, ClosedChooserRunsInEnglishAndAsksAgainNextTime, checks content only ("Lang=0" is present, the chooser is shown twice), so it would pass either way. To pin down that no write happens, I compare the inode of Nastavenie.ini from stat before and after the second Start(). An atomic replace would give the file a new inode, so an unchanged inode means the file was not rewritten.